When a scan finds more open networks than the list can hold, the list keeps whichever names came first in scan order and silently drops the rest. With a crowded scan, early weak networks fill the list while stronger, usable ones that came later never appear, and nobody is told anything is missing. Over the cap, the list should keep the connected network and the strongest of the others, still shown in scan order, with ties going to the first met. A closing line should say how many weaker networks were left out. At or under the cap, nothing changes.

Today BuildNetworkTable walks the scan and adds each new name through entry_for. Once the table holds kMaxListItems entries, entry_for returns null for any new name, so the loop skips it. Names already in the list still take the levels of their later access points. The cut therefore depends only on arrival order. A scan that lists many weak networks before strong ones fills every slot with the weak ones. The table also has no count of what it dropped, so the markup cannot mention it.

The fix is to stop cutting while collecting. entry_for adds every new name, and the level merging runs for all of them, which includes the rule that the connected access point sets its own level. Only after that, if the table is over the cap, do I trim it. The connected entry sits at index 0 when table.connected is set, and it must stay whatever its level. For the other entries I build a vector of indices, stable_sort it by level descending, keep the first kMaxListItems minus the connected slot, then sort those indices back into ascending order. Rebuilding the entries from them keeps scan order. The stable sort gives "first met wins among equals" without extra work. I could sort the entries themselves by level, but that breaks the documented scan order. A partial selection would need its own tie rule, so a stable sort over indices is simpler.

Edge cases. A nameless connection does not set `connected`, so it competes like any other entry. At exactly kMaxListItems nothing is trimmed and the count stays zero. The position map now grows with every distinct name rather than stopping at the cap. That cost is fine, since the table is rebuilt each time.

Beyond the builder, NetworkTable needs a field for the dropped count; I'll call it not_shown. BuildWifiListMarkup appends a line with the class internet-more reading "另有 N 个较弱的网络未显示" inside the list div, and only when that count is positive. The header comments for both functions need rewording to match.

The test should put kMaxListItems weak names first, then 30 strong ones. It should also include a second, stronger access point for weak1 and a weak connected Home. It should check the following:
- Home stays first, at level 1.
- All strong names survive, and weak1 survives because of its raised level.
- not_shown is 31.
- Among the weak ties the earliest are kept: weak0 through weak168 stay, and weak169 is gone.
- Order holds, with weak0 and weak1 right after Home and strong29 last.
- The markup carries the exact message.

A second case cuts the input to exactly the cap and checks that nothing is dropped and no message appears.